The bulk colour mapping that rebuilds images from value/reference × monitor cells is limited to two doubles at a time, even on processors with AVX2. It should use AVX2 where the processor has it and fall back otherwise. Results must stay identical, and both paths need testing and benchmarking on one machine.

Today ColorMapper::Map works in cache-sized blocks of 512. Slots computes a slot per cell with double-only selects so that the compiler can vectorise it, and a second pass looks the slots up in table_. The source file is built for SSE2 only, so that loop runs two doubles wide. To go wider without raising the build's baseline, I add a target("avx2") MapAvx2. It handles groups of four, derives the slot with blends in the same order as Slot (below lower, at or above upper, NaN, then empty), gathers from the table, and returns how many cells it mapped. Map checks __builtin_cpu_supports once and starts the block loop at that count, so the remainder of under four cells still goes through Slots. There is one subtlety: MAXPD yields its second operand when the first is NaN, so NaN clamps to zero before the NaN blend replaces it.

A private flag, useAvx2_, defaults to true and is set by SetWideVectors. It lets the existing equality test run both paths on one machine, with 1500, 513 and 7 cells covering the tails. It also lets a new benchmark measure the narrow rebuild.